The OSC tick thread wakes every few milliseconds for as long as the app runs. It does this even when it has nothing to send: when there is no publisher, the link is down, or mapping mode is on. On an idle machine that is constant, needless CPU wakeups.

The thread should stay quiet while nothing can be published. When the link comes up, mapping mode turns off, or a publisher is set, "/crl" messages should start again at once. They should not wait for some slow idle poll to notice the change.

Today runOscTick waits on m_oscWake with wait_until on a fixed grid of kOscIntervalMs. On every slot it unlocks and calls sendControlOSC, and that function drops out when there is no publisher, no connection, or mapping mode is on. So the thread wakes every 3 ms no matter what. The only thing that interrupts the wait is the stop flag, guarded by m_oscWakeLock. Nothing else can wake the thread early, which is why it has to poll.

I'll factor the early-return conditions into isOscWanted(). While that returns false, the thread waits on the same condition variable for a second flag, m_oscRecheck, or for stop. As a fallback it looks again by itself every kOscIdleCheckMs, in case some change came without a wake. wakeOscTick sets the flag under m_oscWakeLock and notifies, so any thread can call it. That includes the link thread, which signals the connection change. A lock-free atomic plus notify could lose a wakeup between the check and the wait, so the flag goes under the lock. The tick clears the flag before it checks isOscWanted(). A change that lands after the check then sets it again and cuts the next wait short.

After waking, the grid restarts at Clock::now() so the first tick fires at once and no stale slots are made up. setControlPublisher must call wakeOscTick. The runtime must connect the state's connection and mapping-mode signals directly. A queued connection would wait on the GUI thread.

A test should drop the link, check that no datagrams arrive, then bring the link up and require the first "/crl" well under kOscIdleCheckMs. I'll repeat that over several rounds so a lucky idle poll can't pass for a real wake.